The schema migration code puts single-statement bodies under if and for without braces. This is in RunMigration, MigrateOneStep, ReadSchemaVersion and PrepareSchema. The database connection sources for both backends are being made consistent on this point, and this file should match. Every conditional and loop body should be braced, even when it is one statement. The goal is that later edits here cannot silently add a statement outside a guard. The migration sequence, the locking, the version checks and the returned results must not change at all.

The migration file chains database calls through a single Result. RunMigration creates the orvalt_schema table if it does not exist and seeds a zero row. It then runs each of the migration's statements, then its optional code hook, then bumps the version to version + 1. Each step runs only while the previous result is still good. MigrateOneStep begins a Schema transaction and rereads the version under it. If the stored version is newer than CurrentSchemaVersion it rolls back, and otherwise it migrates when below upTo, commits, and rolls back on any failure. ReadSchemaVersion asks information_schema first and falls back to sqlite_master. PrepareSchema loops at most CurrentSchemaVersion passes. Nearly all of these guards are unbraced one-liners, and several span two physical lines because the connection.Run call wraps.

That wrapped form is the risk. Something like "if (result)" followed by an indented multi-line Run call looks like a block. Adding a second statement beneath it would run unconditionally, and in this code that means running SQL after a failed step or overwriting a failure with a later success. Bracing every body removes the trap. The Postgres and SQLite connection sources are getting the same treatment, so the convention becomes uniform.

I considered folding the chain into early returns, for example returning on the first failure in RunMigration. That would change structure and is worth its own change. The guarded-chain style is deliberate: result carries the first error to the end. I want this change to be purely mechanical. Every body stays exactly as it is, only wrapped, so the control flow is identical. The if-with-initializer in MigrateOneStep, which starts the Begin call, keeps its initializer and only gains braces around its return. The else-free sequences stay the same, with no merging of conditions.

The edge cases are the ones where braces could change meaning if placed wrongly. The for loop over migration.statements already has braces, and the inner if inside it needs its own. ReadSchemaVersion has two consecutive "if (!table)" checks. The first reassigns table with the fallback query and the second returns the failure. Each brace must close after its own statement so that the second check still sees the reassigned value. In PrepareSchema the loop body already has braces, and only the inner failure check gains them. If the project's formatter or clang-tidy config is meant to enforce braces, the config probably needs a look too. It may not flag this file yet.

No behaviour should change, so no new test is strictly required. The existing migration tests should pass untouched. It is still worth running the paths these guards cover. One is a fresh database migrating from 0 to the current version. Another is a database already at the current version, which should return with nothing done. A third is a version newer than CurrentSchemaVersion, which should be refused before any transaction begins. The last is a failing statement mid-migration, which should roll back and leave the version unchanged. I would check all of these on both SQLite and Postgres, since ReadSchemaVersion's fallback between them sits inside one of the reshaped checks.